The loudness, fitting and sound-layout code each read the options sheet's raw text for themselves. Sample rate, channels and bitrate go through separate small parsers, "sound off" is a string compared against "No", and the size-fitting step takes frame size, frame rate and sound bitrate back out of the built encoder command. A value can therefore be read one way in one place and another way elsewhere. Each sheet setting should be read once into a typed value, and every consumer should use that same reading, so that loudness, fitting and layout decisions agree on what the user picked.

In this file, `LoudnessPlan` takes strings straight from `m_context.job.options`. `unmeasuredNote` decides that no sound is wanted when `disableAudio` is anything other than the literal "No". `outputRate` hands the sample-rate text to `outputSampleRate`, which parses it again. `outputChannels` hands the channel text to `encodedChannels`, which parses it again. `asEncoded` and `bandUnknown` both run the bitrate text through a local `wholeNumber` helper that returns 0 when the text isn't an integer. The same `wholeNumber` helper sits in the loudness-filter source too. The fit plan reads its values from the encoder command with `leadingNumber` instead, so the same sheet value goes through different parsing depending on who reads it.

The root cause is that job options are a bag of display strings, and every consumer re-interprets them. I want the job to carry a typed view: `soundWanted()` and `audioCodec()`, `sampleRate()` and `channels()` as optional ints, `soundKbps()` as an optional int, plus `frameSize()`, `framesPerSecond()` and `sizeLimit()`. Each of these is parsed once. Consumers then ask whether a value was chosen rather than guessing from a 0. I could instead move `wholeNumber` into a shared header and keep the strings. That would remove the duplicate helper, but it would still leave the "No" comparison, and the fit plan's reading from the command line, spread across several places.

The helper signatures follow from that. `outputSampleRate` takes `std::optional<int>` and returns it when present. `encodedChannels` becomes `chosen.value_or(sourceChannels)`. Its header comment changes from "when it is a number" to "when it gives a number", and the loudness header needs `<optional>`. The source-layout adaptation, the batch run's `soundWanted` and size limit, and the fit plan all switch to the same accessors. The fit plan no longer needs the command to compute its input. Its `inputFor(command)` becomes `input()` and picks up frame size, frame rate and kbps from the options.

The edge cases are where the typed values stop matching the old checks. The old `outputSampleRate` only used a rate above 0, and the old `encodedChannels` only used a channel count above 0. The new code trusts whatever the optional holds. So the options parser must yield `nullopt` for "Same as source", for blanks and for non-positive numbers, and I still need to look at that parser to confirm it. Bitrate keeps the old fallback, because `soundKbps().value_or(0)` gives 0 just as `wholeNumber` did. That keeps `bandUnknown` true for Opus when the bitrate is unknown, since 0 divided by channels is below `kOpusFullBandKbps`. If the sheet's bitrate text ever carried a suffix, the loudness plan used to see 0 where the fit plan saw a number. After this change both use the same value, which may change the band filter chosen for such a profile.

Everything else stays as it is: the codec comparisons against "Opus" and "FLAC", the limiter ceiling from the codec label, and the FLAC 16-bit `aformat` tail. Only the way each value is read changes. Note that `channels` is clamped to at least 1 before the division in `bandUnknown`, so an unknown channel count still can't divide by zero.

Tests should pin down the following:
- With a sample rate chosen, `outputRate` returns it.
- With "Same as source" it falls back to the encoder's rate for the source, or to the common rate when the source rate is unknown.
- `outputChannels` follows a chosen count, or else the source's.
- `unmeasuredNote` returns an empty note whenever sound is off, whatever the sheet's label for that state.
- Opus at a low per-channel bitrate reports the band as unknown.
- `asEncoded` produces the same band filter that the fit plan's sound kbps implies for the same sheet.